Some statements in the loopback test server launcher are hand-wrapped in a style the project's formatter does not produce. One is the server script path built in LoopbackServer::Start, and another is the remaining-time calculation in its startup wait loop. Running the formatter rewrites them, which adds noise to unrelated changes. Reformat these spots to match the formatter's output, with no change in behaviour.

The code in LoopbackServer::Start is correct but laid out by hand. The script path joins PATCH_TEST_SERVERS_DIR with either "ftp_server.py" or "http_server.py", depending on whether the kind is Kind::kFtp, and its right operand is aligned under the left one. The `left` value in the poll loop is a duration_cast of the deadline minus steady_clock::now(), followed by .count(), and it is split across three lines with the member call dangling. The formatter, probably configured with a wider column limit, wants a break after the `=` and the whole expression on one continuation line. I will apply exactly that and leave the logic alone. The ternary, the deadline check `left <= 0`, and the poll call stay identical, so the start timeout behaves the same.

Since this is formatting only, I could run the formatter across the whole file. I will still keep the edit to the statements it actually moves. The same pass probably touches other sources too, such as the HeadlessOutput constructor initializer list, which gets one member per line. No new test is needed. The existing loopback server tests only need to compile and pass unchanged, which confirms nothing semantic moved.